The manager program starts with Qt's defaults: no window icon, no application name or version, and no desktop file name. It also forgets its window geometry and last view between runs. The desktop should identify the program correctly, and the program should reopen the way the user left it.

At the moment StartApplication turns the command-line arguments into a pending address, builds MainWindowOptions and creates the Application. Nothing tells Qt what the program is called, what its version is, which desktop file it matches or which icon it uses. Window managers and task bars therefore show a generic entry. The options struct is getting a remember_window flag that defaults to false, so tests start fresh each time. Because the default is false, the real program has to turn it on explicitly here in the startup path. That keeps tests unaffected without any change on their side.

I set the application identity right after the arguments are read and before the window exists. Anything that reads the application name, for example a settings location, then sees it from the beginning. The version comes from kProgramVersion in app/version.h and the icon from ProgramIcon() in app/program_icon.h, so there is one shared source for each. I use "quorvix-manager" as both the application name and the desktop file name so the two stay consistent. The desktop entry itself probably needs to ship with that exact name, and that still needs checking. The main-window tests already cover the remember_window=false path. The remembering behaviour itself needs a test that opts in and uses a temporary configuration home.